A JPEG whose SOF header claims a frame far larger than its compressed data can fill (for example 65500 × 65500 over a 120 × 60 image) is accepted today. This happens both as a signature stamp and during conversion. Such files should be refused. During conversion they should be reported as "imagem JPEG danificada", so broken images do not get embedded or processed as if valid.

Today `setSignatureJpeg` only checks `readJpegInfo`. `lerCabecalhoJPEG` returns the header as soon as it sees EOI after a frame and a scan. Both read the dimensions from the SOF and trust them. Nothing checks that the entropy-coded data actually covers that many pixels. I will put that check in one shared helper, `scanJpeg`, which returns Complete, Damaged, TooLarge or Unreadable. Both paths will call it, so the marker parsers do not each grow their own logic.

The converter maps the results to messages. Damaged gives "imagem JPEG danificada", TooLarge gives the existing unsupported message, and Unreadable falls back to the damaged-file message. The signing path just requires Complete.

The tests need to pin down a few things. Patching the SOF0 dimensions must make a stamp be refused, and the untouched JPEG must still be accepted on the same document afterwards. The converter case should cover both a baseline file and a progressive SOF2 file, since the scan logic differs between them.